Small planned parallel passes always open an OpenMP region and wait for other threads. On tiny inputs that start-up costs as much as the work itself, and far more on a busy machine. Below a measured amount of work, such passes should run on the calling thread and give identical results. Tests still need a way to force threading.

Today run_chunks opens an OpenMP region of `threads` threads every time the plan yields more than one chunk, no matter how little work there is. Nothing tells it the size of the job, so run_over_range and run_and_reduce cannot avoid the region for tiny ranges. My plan is to pass the work into run_chunks. Below a threshold it runs each chunk in order on the calling thread through the same lambda. That lambda keeps the worker hook and the per-chunk failure slots, so exceptions and the rethrow by lowest chunk index behave as before. I put the default threshold in the sizes header, 1<<17 elements, based on threads_bench.

I am not raising min_chunk, because that would change the chunk plan, and run_and_reduce callers depend on per-chunk slots. The work is elements times a per-index cost, defaulting to 1, so compute-heavy callers can state theirs. The threshold lives in a settable global so tests can set it to 0 and still exercise the threaded path. Tests should check the same results on both sides of the threshold, and that the lowest-index exception is still rethrown when chunks run serially. Every other caller of run_chunks needs a look to supply a work figure.